Test scripts can move the mouse, press buttons and click menu items, but they have no way to type text the way a player does. That means name entry and other text fields cannot be scripted. Scripts need to type characters as the system's text input delivers them, so the result does not depend on keyboard layout.

The script reader sends each line by its verb. "expect" goes to ParseExpectation, "click" goes to ParseClick, and everything else falls to ParseCommand, which works on the split words. A quoted text with spaces would be broken apart by that split. So "type" needs its own branch that takes the raw rest of the line through TextAfterVerb and checks it with IsQuoted, the same way the click caption is handled. I reject an empty pair of quotes, because typing nothing is probably a script mistake. I keep the inner text as UTF-8 in a new ScriptCommand::text field. I do not convert it to the game's 8-bit text the way captions are. The game should get it exactly as a real text-input event would and keep only what its text can hold.

The header comment listing verbs and the struct need the new entry. The replay side that turns this text into typed input still needs to be written or checked. A test should pin down that the quoted text is kept, that a missing quote or empty text gives the "expected: <frame> type" message, and that non-ASCII UTF-8 passes through unchanged.